When the window-event tests cannot open their plain window, the helper's failed assertion only leaves the helper, and the test carries on with no window. Such a test should stop and fail right there, reporting why the window did not open.

Today `open_bare_window` creates the window and checks it with `ASSERT_TRUE`. In googletest, a fatal assertion inside a void helper only returns from that helper. The calling test then goes on pumping and pushing events against an empty `app.window`. That probably leads to a crash or to confusing failures far from the real cause. Windows do fail to open on busy machines, for example when the X server resets while a new client connects, so this path matters. I could have callers check `HasFatalFailure()` after every call, but that is easy to forget. Throwing instead ends the test body outright, and googletest reports the uncaught exception as a failure of that test.

I throw a `std::runtime_error` carrying "create window: " plus the error text, so the report keeps the reason. This also matches how the game's start-up ends when a window cannot open. That needs `<stdexcept>`. The doc comment should say that a window that cannot open ends the test. A check worth having: a failed window creation fails only that test, with the message, rather than crashing the run.